The comment above the login check in ExtLoginUser says a refused user comes back as a positive answer code, but the library reports refusals as negative codes. The comment should state this correctly, so nobody narrows the check and lets a refusal pass as a successful login.

ExtLoginUser pads the user name and password, then calls lib.authenticateUser and sets EXT_ERR_AUTHENTICATION whenever the result is not 0. The check itself is right: only 0 means the server knows the user. The comment is what is wrong. It claims a refusal is a positive answer code. A reader who knows refusals are actually negative might decide the comment is stale and "correct" the condition to test only for negatives. A reader who trusts it might test only for positives. Either edit would treat some non-zero result as a login.

So I rewrite the comment rather than touch the condition. It should say that 0 means a known user, that a refused user comes back negative, and that a positive result still leaves the user unknown. It should also spell out why a positive result must not be taken as a login. The behaviour does not change. A test should pin that a negative result and a positive result both set EXT_ERR_AUTHENTICATION, and that 0 does not.